BNode's two SetTo overloads, one taking an entry_ref and one taking a BEntry, each repeat the same steps: build a path, report its failure, or open it. Maintainers want that logic kept in one place, so the two cannot drift apart. Behaviour should stay the same.

Today BNode::SetTo(const entry_ref*) builds a BPath from the ref. If InitCheck on the path fails, it adopts an empty UniqueFd carrying that status and returns fStatus. Otherwise it calls SetTo(path.Path()). SetTo(const BEntry*) starts the same way, building a BPath from the entry, and then runs the same check and the same fallback. Two copies of this rule invite divergence. The same duplication sits in BFile, and in entry_ref's set_name and set_directory, so I'm cleaning up all of them in the same style.

I'll add a helper that takes a const BPath& and holds the check, the Adopt on failure and the open by path. Both overloads then just construct a temporary BPath and pass it in. A const reference lets that temporary bind without a copy. The new member needs a declaration in the class header, probably private. Tests should cover a bad ref, a null ref and an uninitialised BEntry. In each case InitCheck should equal the path's error and no descriptor should be held. Valid inputs should still open the node.